Today, Game Packer packs into whatever folder the designer picks. The package goes into a folder named after the game inside the chosen folder. So if the designer picks the folder holding their projects, the open project's folder or one inside it, or the editor's own folder, the package can overwrite or nest inside the project or the editor's files. Links that lead to the same place count too. Game Packer should refuse those choices with a clear message before anything is saved or packed. The project and the editor's files should stay whole.

Right now packagePath joins the chosen folder with the game's name, defaulting to "game". startGamePacker then runs the packer there with no check at all. The dangerous cases come from how those two paths relate. The package path may be the project root itself, which happens when the designer picks the projects folder and the game name matches the project folder. It may lie under the project root or under ProgramFolder::path(). Or, if it already exists, it may contain one of those folders. I want a single function, packageRefusal, that returns a readable reason or an empty string. The menu handler can call it right after the folder dialog, before the save question, so nothing is written for a pack that cannot happen.

Comparing strings would miss links and differences in case or separators. The FileGate helper already decides whether one path holds another, so I reuse it in both directions on the encoded names. When both directions hold, the package would take the place of the folder. When only one holds, it lies inside the folder or contains it. I only test the containing direction when the package already exists. An empty game root is skipped.

The handler also needs to log the refusal and warn the designer. Tests should cover the projects folder reached directly and through a link, the project's root and its json folder, and the editor's folder and a folder under it. Each should give exactly one message, ask no question, and start no process.